The main search keeps its record of box moves (from, to, player, placement-end flag, length, overflow) as private members. Other parts of the solver need that record too. The meeting search wants to take new path positions from it as forward roots, and the full search wants to read it. Today they cannot get at it without going through the main search. The wanted outcome is one path record that the main search writes and the meeting and full searches can read. The main search's own behaviour stays the same: the recorded path and the repetition test must not change.

Right now `MainSearch` owns the arrays `pathFrom`, `pathTo`, `pathPlayer` and `pathPlacementEnd`, each sized `MaxPath`, plus `pathLength` and `pathOverflow`. `recordPath` appends an entry for every placement step until `MaxPath`. After that it only sets `pathOverflow` but keeps counting `pathLength`. It marks the last written entry as a placement end only when `pathLength <= MaxPath`. `repetitionTest` replays the record onto `repeatA_` and `repeatB_` from `lv_.baseBoard`. It bails out on overflow or an empty record, and otherwise looks for an earlier placement end with the same player and the same board. The new meeting search needs this record in order to feed path positions as roots. Because it is private state of `MainSearch`, it cannot share it.

I'm pulling the fields out into a `PathRecord` object. `MainSearch` holds a reference to it, passed in through the constructor next to the `MeetingSearch` that replaces `MeetingSeam`. I could instead have `MainSearch` hand out accessors, or copy the record into the meeting search. But a reference to one shared object keeps a single owner outside both searches. It also lets the full search read the record later without depending on `MainSearch`. Keeping the field names inside `PathRecord` means the edits here are only a `path.` prefix, and the logic stays exactly as it is.

The edge cases should be untouched. Entries are written only below `MaxPath` and `pathLength` still counts past it. The end mark is set only when `written > 0` and the length fits. `repetitionTest` still uses `pathPlayer[pathLength - 1]` only after checking that the length is non-zero and there is no overflow. One thing to check is how the meeting search's `recorded()` treats a length above `MaxPath`. It reads `pathFrom[i]` up to `recorded()`, so it probably has to clamp to `MaxPath` or stop after overflow. Also, whoever builds the searches now has to create the `PathRecord` and reset it per run where `MainSearch` used to reset its own fields. I need to check where `pathLength` and `pathOverflow` were zeroed before.

Tests should pin down that `recordPath` produces the same entries and end marks as before, including the overflow case. They should check that `repetitionTest` still flags a repeated placement-end position for the same player and ignores one for a different player. And they should check that the meeting search sees entries appended by the main search through the shared record.